On exit, the program hides each service's console by calling the toggle meant for the tray menu. That toggle is the wrong tool here: it relies on an exiting check, inspects visibility, and refreshes the controls. Exit should just hide the consoles, without waiting and without touching the controls. Exit should also close the start and stop sequences under a name that says what it does, because the sequence locks themselves are never deleted.

Right now ExitProgram calls ToggleConsoleWindow for MiraiService and VelmoService. That works only because the toggle checks Exiting and then picks hiding over showing. It skips the window's visibility then, but going by the header's description, it refreshes the controls while the window is being torn down. I want a separate HideConsoleWindow that only hides the console, asynchronously, and leaves the controls alone. It should share a helper with the toggle that returns the console only while the service is alive and the window still exists. That way a handle left over from a dead service, which may now belong to another program, is never touched.

After the stop, ExitProgram calls DeleteSequenceLocks, but that call only clears a flag. The locks live as long as the process does. Renaming the pair to OpenSequences and CloseSequences makes the names honest. Every caller needs updating: the main window's creation path and the test fixtures. The tests should check two things: the exit's hide works on a shown console, and neither toggle nor hide does anything without a live service or its window.